The date/time module reads the local wall clock with POSIX-only calls, so it cannot build on a non-POSIX system such as Windows. The date code should contain no OS calls, while callers keep getting the current local time to the millisecond.

Today `NowLocal` reads `CLOCK_REALTIME` with `clock_gettime` and turns the seconds into a broken-down local time with `localtime_r`. `FromTm` then maps the `tm` fields into a `CivilDateTime`, adding 1900 to the year and 1 to the month. The millisecond comes from `tv_nsec / 1'000'000`, and `ToDateTime` builds the value. Both calls are POSIX-only. The rest of the file is plain `std::chrono` arithmetic, so these two functions are the only thing tying it to one OS. I'd rather move them into the platform layer than put `#ifdef`s here. That matches the other portability moves: case mapping, directory scanning and ODBC calls are all going behind platform or wrapper interfaces. `FromTm` has no other user here, so it goes along with `NowLocal`.

`TodayLocal` probably still calls `NowLocal`, so the declaration has to stay reachable from a shared header. `ToDateTime` and `CivilDateTime` must stay usable by the platform code. Any `<ctime>` or time-related includes here may become dead and need a look. A `tm_sec` of 60 during a leap second still needs checking against `ToDateTime`. A test should pin down that `NowLocal` agrees with the system's local time within a small tolerance, that its millisecond stays between 0 and 999, and that `TodayLocal` has no time-of-day part.